The main database has no indexes, so lookups on staff, paylist and gejunglist get slower as the data grows. New databases should come with the indexes. Older ones should get them when the schema is upgraded. The test fixture that builds old-version databases must then still produce realistic old files.

The schema upgrade is moving to version 16, and that step adds the main-database indexes. The template gets the same indexes from the build tool. The fixture's MakeOldVersion starts from the template and only drops the columns that UpgradeColumns lists for the target version. A database it builds for version 15 or earlier would therefore still carry the new indexes. That would hide whether step 16 actually creates them. So MakeOldVersion has to drop every index in kw::dbindex::kMainIndexes with DROP INDEX IF EXISTS, looping over that shared list rather than hard-coding names, so the fixture stays in step with the template and the upgrade.

UpgradeColumns has a related gap. A version-15 database lacks none of the listed columns, yet the current code returns the from12 set for anything at 12 or above. I'll have it return an empty map at 15 and above. Then a version-15 fixture differs from the template only in its indexes and its stored DBVer. The tests should check that the template holds all four idx_ indexes. They should also check that an upgraded clean database gets them all back, and that a unique index whose key is duplicated is skipped and logged while the upgrade still succeeds.